If an OnMouseUp handler on a tree deletes the item that was just clicked, the second click of a slow double click goes wrong in the view's mouse-up logic. The row under the pointer can then be empty. The tree should put up with this, and it should not begin an in-place edit of anything.

In TGtTreeView::MouseUp, the code checks whether a second click on the same item should arm an in-place edit. That check reads item->AllowEdit. It relies on item == clickedItem_ and the other conditions to guard the access. If the user's OnMouseUp handler deletes the clicked row, the lookup under the pointer can come back empty. The condition then has no explicit null check on item before item->AllowEdit is read. I want a plain item test placed early in the condition, right after secondClick_. I prefer that to trying to keep clickedItem_ in sync with deletions, because the local check is all this path needs. A comment will say why the row may be empty. Later code already branches on !item, which still needs a look.

The test fills three rows and clicks the bottom row's text once. It then sets an OnMouseUp that deletes that row and clicks again. It checks that the count drops to two. After waiting past the double-click time, it checks that no edit has started.